Right now everything sits in one flat `core` namespace. Widgets such as the date box and the value target live there next to dialog helpers like the text-entry box, pick list and number-answer reader, and next to company-level types like the new document number. The task is to separate these into namespaces grouped by role so callers can tell which layer they are depending on, while keeping behaviour the same.

In this file, MakeDatePicker builds a `core::DateBox`. EnterRemark sets `core::handOver().EntryText` and calls `core::ShowTextEntryBox` with a `core::ValueTarget` wrapping a lambda that writes the value and records success or a DbError. The reorganisation moves the widget-level types under `core::ui` and the dialog entry points under `dialogs`. Elsewhere, the message prompts go under `prompts` and NewDocNumber goes under `company`. Session and hand-over state stay in `core`, so `core::handOver()` stays as it is. Here I only retarget the three qualified names. The lambda body, the object name "DTPicker1" and the display format remain unchanged.

I'm fully qualifying each name instead of adding using-declarations or aliases, so each call site shows which layer it calls into. The same renames go through the other windows, the condition query dialog and the skipped-step tests, including the `dynamic_cast` to `dialogs::PickListDialog`. A build is the main check. The existing tests should pass unchanged apart from the renamed qualifiers, which shows behaviour is the same.